The serial port test that fills the line and then expects a short write to fail is unreliable. After writes to the port stop with "would block", the line is not always really full, so a later write can sometimes go through and the test fails for no real fault. Separately, several test files each carry their own copy of the "expect this call to throw this kind with this text" helper, and the copies have drifted slightly apart. I want the full-line check to mean the line is truly full, and one shared way to check refusals across the test suites.

Today `fill_line` writes 4096-octet chunks of 0x55 to the port's handle until `write` stops returning a positive count, then asserts that `errno` is `EAGAIN`. The test `AWriteTheLineCannotTakeWithinItsBudgetFails` calls it and then expects `port.write` of 10 and 100 octets to throw `PendingWriteException` with `sp_error::kPendingWrite`. The weak point is the premise that the first `EAGAIN` means the line is full. On a pty the kernel keeps moving queued octets from the terminal side to the far end after the writes have returned. A moment later there can be room again, so the write under test may finish inside its budget and nothing is thrown.

The fix is to treat "full" as a state that lasts. I keep the inner loop that writes until it would block, and keep the `EAGAIN` assertion after each burst. Then I poll the handle for `POLLOUT` with a patience of `kStaysFull`, which is 1000 ms. If the poll times out with nothing ready, the line has stayed unwritable and I return. If it reports room, I go round and fill again. A fixed sleep before returning would only shrink the window, whereas polling waits on the exact condition the write under test depends on. If `poll` returns an error instead of 0, the loop simply tries another burst. That seems acceptable in a test, though it is not a real guarantee. The cost is at least one extra second per call, and I think that is worth paying for a test that no longer flickers. The comment above `fill_line` should explain why a single `EAGAIN` is not enough.

The second concern is the refusal helper. This file has a fixture template, `expect_refused<Kind>`, that takes a `std::function` and a message. It reports a failure if the call goes through, and compares `what()` with `EXPECT_STREQ` when the call throws. The port settings tests carry a near copy with different failure text. The pmpp decoding tests have a variant that also catches other `std::exception` kinds. The HDLC address test spells out try/catch by hand. I replace all of these with one shared support header, `tests/support/thrown_text.h`, providing `thrown_text<Kind>(callable)`. It gives back the text of what was thrown, so each call site becomes `EXPECT_EQ(thrown_text<Kind>(...), sp_error::...)`. Returning a value instead of asserting inside the helper lets gtest print both sides at the call site, and the pmpp fixture can wrap it as `refusal<Kind>(frame)`, returning `std::string`.

The helper's handling of a call that throws nothing, or throws a different kind, still needs a careful look. It must produce a text that cannot equal any expected message, or fail loudly. Otherwise a call that quietly succeeds would read as a pass. The comparison also has to work between its return value and the `const char*` constants, which a `std::string` return gives.

With the local helpers gone, `<functional>` is no longer needed in this file and the settings file, and each of them includes the new header instead. The include order here changes too, putting `<gtest/gtest.h>` next to the other angle-bracket headers. Every former `expect_refused` call changes over with the same kind and the same `sp_error` constant, so no expectation changes meaning. The loops over bad device names and over refused line settings keep their per-iteration handle checks.

For testing, the main thing to pin down is that `AWriteTheLineCannotTakeWithinItsBudgetFails` throws `PendingWriteException` for both lengths every time, and that draining the far end with `pty.read_available()` still lets writes through afterwards. The refusal tests should give the same verdicts as before.